The package preview desktop test carries its own private copies of the helpers that drive the real desktop. These are waitFor, settle, the xdotool wrapper, clickAt, clickOn, clickBox and shot. Other desktop tests need the same helpers, and copies drift apart. The test should keep its behaviour while using one shared set of desktop-driving helpers, so fixes to clicking, waiting or screenshots land in a single place.

Right now this test file defines everything in its anonymous namespace. waitFor polls a condition with processEvents until a deadline, 5000 ms by default. settle is waitFor on a condition that never holds, 500 ms by default. xdotool runs the tool, expects exit code 0, then settles. clickAt moves the mouse and clicks with a repeat count and an 80 ms delay. clickOn clicks a widget's centre. clickBox clicks 8 pixels in from the left edge, at half the height, because a check box only takes clicks on its box or text. shot grabs the screen into TALLYRA_SHOTS_DIR when that variable is set. Across the project the same push is under way: the import hooks and the file dialog options are being factored out, and test fork/kill plumbing is moving into a shared helper. The desktop helpers belong in a support header the same way. That header is probably included as "support/DesktopDriving.h" by other desktop tests too.

I drop the local copies and include the shared header. The only thing left in the namespace is kBase. The shared versions must keep the same names, signatures and defaults, including clicks defaulting to 1 and the two timeouts, so the call sites compile unchanged. I still need to check that the support header is on the test target's include path and is built with that target. Some includes in this file, like QElapsedTimer, QProcess, QDir and QScreen, may now be unused here. The test itself should behave exactly as before. The shots still appear only when the folder variable is set.